The results window keeps the archive-folder listing in a hidden list widget, FileListBox1, that is never shown. It exists only so "Saját többi" can pick the subject's files from it, and the tests have to dig into that invisible control to check the listing. I want the listing kept as plain data the window can report directly. Activation must still reread the folder, and a missing folder must still report its error once at creation.

Right now FormCreate reads the archive folder with archiveFolderListing and fills FileListBox1, a QListWidget that buildComparisonControls creates and hides. Every activation clears it and refills it from archiveNamesIn(m_listingFolder). BitBtn1Click then copies the items back into a QStringList before passing them to subjectFileList. So the widget is only a string list with extra steps. I'll hold the names in a QStringList member and give the window a read-only accessor that returns the listing from the last activation. Activation reread fills that member, BitBtn1Click passes it straight on, and the widget, its member and its header entry go away.

FormCreate currently reads the folder to raise its errors and to fill FileListBox1, which every activation clears. Since every activation reads it again, creation just needs to check that the path exists and is a readable directory, throwing the same InOutError messages. Otherwise it records the folder. When the folder is unusable, m_listingFolder stays empty and the listing stays empty. The tests should compare the accessor's names and order on first activation, check that a file saved later shows up on the next activation, and check that a missing folder gives one error and an empty list.